A run of the program writes its output file in phases: it opens the file, closes it, and opens it again by name. Today, exclusion works per open with Windows-style share modes. That has three problems. A run's own second writer open can be refused by its first. The file is free to another run between phases. A run that creates the file under a umask without write permission cannot reopen it for writing. Exclusion should belong to the whole run until it ends: other runs' writers are refused, and readers, the run's own opens, devices and other programs' locks are not. This keeps concurrent runs from corrupting each other's file.

The tests today model sharing per open. One test walks every pair of the four access/share kinds, in both orders, against a hand-made ALLOWED table. Others check that closing an exclusive writer frees the file, that a killed holder frees it, and that /dev/null is never shared. The refused-open test for CreateFailure takes the holder in the same process. Under that model, "read+write/share read" followed by itself is refused even inside one process, and closing the open lets anyone in.

That model does not fit how a run uses its file. The run opens the file for writing, closes it, and reopens it to append. So exclusion has to outlive any single open and last as long as the process. It also must not make a run trip over itself. I am replacing share modes with a claim. A run's first writer open takes a write lock of its own open file description (F_OFD_SETLK) on one byte, CLAIM_BYTE, near the top of the offset range. That byte stays well away from data. The lock stays held after the unit is closed and goes away when the process dies, however it dies.

I use an OFD lock rather than a traditional fcntl lock on purpose. Traditional locks belong to the process and drop when any descriptor of the file is closed. They are also what other programs commonly use. So only an OFD lock on the claim byte alone counts as a run's claim. A traditional lock on the claim byte, on a few reserved bytes ending at it, or on the whole file refuses nothing. Neither does an OFD lock on the whole file. Where a foreign lock covers the claim byte, the open goes on without a claim. Readers are never refused, because the claim only orders writers. Devices are never claimed.

The umask case needs its own path. A run that creates the file under a mask such as 0222, 0277 or 0777 gets access denied when it reopens for writing by name. The permission bits win even though the run's first descriptor could write. In that case the implementation hands back the claim's own descriptor with success. Another process still sees a read-only file and gets WIN_ERROR_ACCESS_DENIED.

Other code moves with this. discard should keep a freshly created file when another run has claimed it, using claim_held_by_others in place of the sharing check. The sweeper's "file held" scenario has to claim the way a run does: a raw open plus an OFD lock on CLAIM_BYTE, closed with close(). Its status-0 check should talk about the whole file under the name the run was given. The child-process helpers need to keep separate handshakes per child, and the other helper files probably want a look for anything still built on the old share model.

The tests should pin down five things. A child's claim refuses this process's writer with WIN_ERROR_SHARING_VIOLATION and refuses no reader, both while the child's open is still open and after it has closed it. After the holder is killed, a writer gets in, and the refused opens leave the content untouched. Inside one process, a second writer beside the first, and a reopen after closing, both succeed. The lock table holds, where only the OFD lock on the claim byte alone refuses. In the CreateFailure case the child creates the file a moment before this process's refused open, and the file must survive. Under each restrictive mask the creator writes "head" and then "rows" through a second open, and a later open from another process is denied access.